The journal window and the detector analysis window can only be closed with the mouse. Pressing Esc or Ctrl+W does nothing, wherever the keyboard focus sits inside them. Both keys should close either window, including when focus is on a field inside it rather than on the window itself. Keyboard users expect this from auxiliary windows. Separately, the "Анализ обнаружителя…" menu entry should get an Alt accelerator on its first letter so it can be reached from the keyboard too.

Today AnalysisWindow builds its tabs from the noise pages, sets their seeds and offers an open() entry point. Nothing in it reacts to Esc or Ctrl+W. The journal window probably behaves the same way. I want one shared helper, platform::closeOnEscapeAndCtrlW, declared in a new window_keys header. The analysis window constructor calls it after the tabs are added, and the journal gets the same call. I prefer this to overriding keyPressEvent in each window because a key press aimed at a focused child such as a table or tab page may never reach the window's own handler. Window-level shortcuts fire whichever child has focus. It also keeps the two windows identical without copying code.

The menu text for the analysis action becomes "&Анализ обнаружителя…", so the existing AnalysisMenu test must expect the ampersand. A new WindowKeys test fixes the screen size, builds a TForm1 and tries each of the two windows with each of the two key combinations. Each time it shows and activates the window, waits for it to be active, and sends the key to the focused widget, or to the window if nothing has focus. The window must then be hidden. On failure it reports the object name and the key sequence. Re-showing the window before every key press checks that closing does not break reopening.